The sale screen records a credit sale for a client with no regard to the client's credit limit. A cashier should be stopped with the reason. A manager should be warned and allowed to confirm. The screen tests need a way to drive both cases.

The fake sale backend in these screen tests counts credit sales in `sellCredit` and takes stock. It has no way to report a credit limit. The backend interface is gaining `creditStanding`, `mayPassCreditLimit` and `sellCreditPastLimit`, with defaults of no limit and no manager. Left alone, the fake would never exceed a limit, so the new checks in `SaleScreen::_submit` could not be exercised. I give it plain knobs for the test to set: `creditLimit` (optional, so "no limit" stays expressible), `openDebt` and `manager`. `creditStanding` builds the check from those knobs and the sale amount, and `mayPassCreditLimit` returns `manager`. For `sellCreditPastLimit` I bump a separate `pastLimitSales` counter and then delegate to `sellCredit`. That way stock and `creditSales` move as for any credit sale, and a test can still tell the override path apart.

Tests should pin down four cases. A cashier over the limit gets the refusal and no sale. A manager who cancels the warning gets no sale. A manager who confirms probably gets one past-limit sale. A sale within the limit, or with no limit, goes through ordinary `sellCredit` with `pastLimitSales` left at zero.